A number field's value can break its own limits while the clerk is still typing. The field only pulls the typed number into its minimum and maximum when the focus leaves it. When Enter accepts a dialog with the focus still in the field, the caller reads the raw typed text. So a day count of 0 or 150 in a field limited to 1–99 goes straight through. The same happens when a barcode lands in the field. Both value() and valueInt() should always return a number within the configured range, whether or not the field still has the focus.

The edit already limits the typed value to its range when it loses the focus; the existing leaving test checks that. Reading the value is different. value() and valueInt() seem to parse whatever text is there, and that only matches the limits after a focus-out. A dialog accepted with Enter never gets that focus-out, so the caller sees the unlimited number. I want the readers themselves to apply the minimum and maximum. I don't want to rewrite the text on every keystroke, because that would fight the clerk mid-typing: a "1" on the way to "15" would jump to the minimum. The displayed text can stay as typed until leaving, and the read value is limited.

The new test types into a field limited to 1–99 and checks both value() and valueInt(). "0" and "-5" must read 1, "150" must read 99, and "42" stays 42. It needs both readers because either one could bypass the clamp. Clamping on read changes what several existing tests see. One sets a maximum of 10 and then reads 12345.25, which would now come back as 10, so its maximum goes up to 100000. Other tests only set a minimum and read larger numbers. The default maximum is probably too low for them, so I give them explicit maxima: 1000 for the Unicode-digit test and 999999999 for the paste test.

I still need to look at callers that rely on reading an out-of-range typed value. The lending and reservation dialogs treat a scan landing in a numeric field as a new search. They should probably check the raw text, not the clamped value, or a long code would just read as the maximum.